The Modbus tool's source and its in-process test file do not match the project's clang-format style. Some lines are longer than the column limit. Some are wrapped where they would fit on one line. Long argument arrays are packed unevenly. The tool's own header is not the first include in the test. Because of this, a format check, or anyone running the formatter, produces unrelated noise, and that noise gets mixed into real reviews. Both files should come out of the formatter unchanged, and the behaviour and every test expectation should stay exactly as they are.

The test drives the command-line tool in-process on virtual time, and it is full of wide table-driven rows. These include argument lists paired with expected error text, expected request bytes, and decoded values. Several of these rows were wrapped by hand. One error-case row, with the message "reference 65536 with 1 registers is outside 0..65535", runs past the limit, which is probably 100 columns. Another row, the ten-coil write expecting "010F0000000902 0D01", was split even though it fits on one line. The long ParseToolArguments call, which tests "the options technicians know", packs its strings in whatever order they were typed. The tool source has the same problem: the takesValue name table, the gapMs_ ternary, the kind ternary in the reply check, the connectionStatus lambda in dial(), and the lastResult condition are all wrapped differently from what the formatter wants.

The cause is simply that these lines were written or edited without running the formatter. I do not want to hand-tune each spot. I would rather run the project's clang-format configuration over both files and accept its output, because any hand-made layout would drift again the next time someone formats. The changes that follow are mechanical. The formatter moves ModbusTool.h to the top of the include list as the main header, with a blank line after it, which is probably how the config recognises a test's own header. The other includes stay sorted. Long braced lists that no longer fit get laid out in aligned columns. Lambdas passed as the last argument hug the call, as in setCarrierOutput and the dial() connect. Overlong ternaries break after the assignment instead of inside the ternary.

Two results look odd but are correct. First, the failed-call row for the exception case ends up with the message, the "exception" kind and the 1 each on its own line. Once a braced initializer has to break, the formatter puts one element per line instead of bin-packing the rest. Second, the column alignment in the argument array puts "-t" and "none" under "-m", which does not group options with their values. That hurts readability a little, but adding comments or splitting the vector just to steer the layout is not worth it here.

The main risk is changing meaning by accident. clang-format only moves whitespace between tokens and reorders includes within a block. It must not split or join string literals, and I need to confirm that no expected message or hex string has changed. The include reorder matters only if some header depended on another being included first. ModbusTool.h should be self-contained anyway, and putting it first actually checks that.

No other code needs to change. The two files should be formatted together so that a tree-wide format check comes out clean, and the formatter config stays as it is. If other files in the project also drift, they can be formatted separately.

For verification, the existing tests are the pin. Argument parsing, the refusal messages, request bytes, value display, and the simulated slave and modem runs should all pass exactly as before, because their expected values are untouched. Running clang-format again over both files afterwards should produce no further changes. That confirms the layout is stable and not something the formatter will keep rewriting.